When a receipt's kept document-kind file beside a day or package file is broken, the program quietly treats the receipt as a plain invoice. Examples are a file that cannot be read, a folder in its place, a missing key, or an unknown kind. Codes then get valued or appended under the wrong kind. The fault should instead be reported, naming the file and the cause, and not hidden behind the plain kind.

Today `SavedReceiptKind::of` returns a bare `DocumentKind`. It falls back to Faktura whenever the kept file is not a regular file, and it reads the value through a profile lookup with a Faktura default, so every failure looks like "no kind kept". I am making `of` return `Result<DocumentKind>`, where only a not-found file means Faktura. That ripples outward: `ReceiptStartSteps::druhSouboru` becomes a Result, and so does `StoredCodeBooking::addFile`, while `druhBaliku` and `pokracujeVeDruhu`, which already return a Result and a Status, pass the error on. In this file, `readPackageFile` has to return the error instead of valuing the package codes with a guessed kind.

`SmReceiptStart::druhSouboru` only presets the dialog. Surfacing an error there would mean a message box on every selection change, so I return `std::optional` and give nullopt on failure. The dialog then leaves its current choice, and the start itself refuses the file and names the cause. The early Faktura return, taken when the data folder is unavailable or no file is chosen, stays as it is. `ReceiptStart` gets the same treatment. The dialog code that calls it probably needs a check to handle nullopt. Tests should cover these cases:
- a missing kept file yields Faktura;
- a directory, a missing key or an unknown value yields nullopt here;
- `readPackageFile` returns an error and not packages valued as Faktura.